Tests cannot check that a crash in the middle of a gallery commit leaves either the old or the new gallery file. The replacement finishes too fast for a test to kill the simulated camera while it is under way. Add a control command, commit-pause MS, that holds the next commit open for MS milliseconds before it replaces the file, so such a crash can be staged on purpose.

Today writeFileAtomically writes the bytes to path plus ".tmp", fsyncs and closes that file, and renames it over the gallery file. Gallery::commit calls it whenever file_ is non-empty. Nothing in that sequence waits, so a test cannot reliably end the process between the write and the rename. I'll give writeFileAtomically an optional pauseBeforeRename that defaults to zero, so other callers keep their behaviour. It sleeps only when the write and close both succeeded and the pause is positive, so a failed write still unlinks the temporary file immediately. I'm putting the pause inside the file routine rather than sleeping in commit, because only there is the window exactly after the fsync and before the rename.

Gallery holds a one-shot commitPause_, set through pauseNextCommit. commit consumes it with std::exchange, so only the next commit that writes the file pauses. ControlCommands needs a commit-pause command with a range from 0 to 600000, plus entries in the help string and the command comment. A test should commit on a separate thread and check that the .tmp file appears while the old bytes are still in place. After the join it should check that the .tmp file is gone and that a reopened gallery sees both enrollees.